Noting records while a history is read still depends on appending to the history's notes one record at a time. That forces the whole history to be read in one sequence, so a large history cannot be split across threads. I want records read in separate parts to each write their notes into their own place in one shared set of notes. Untranslated-name lookups should also stop copying names and hashing the same name repeatedly. The consumers of untranslated names must still see the same names per record, in order.

Today `NoteTaker` appends to `history_.notes` in `beginRecord` and then finds the current record through `notes.back()` or `notes.size() - 1`. Those calls show up in `translate`, `reasonOf`, `noteDeletion` and `noteUntranslated`. Untranslated names go into one flat `untranslatedIn` list. `untranslatedNumber_`, a `TextMap` that owns a copy of every name, numbers them. `reserve` exists only to keep appends from moving notes. All of this assumes a single reader that owns the tail of the notes, so parallel reading is ruled out.

My plan is for the note taker to take a notes vector that has already been sized, plus a first record index, and write to `notes_[next_++]`. The current record becomes `next_ - 1`, and `reserve` is no longer needed. A single flat untranslated list cannot be filled by several runs in record order. So `untranslatedIn` becomes a list of runs, and each note taker opens its own run when it is constructed. Readers then walk the runs, skipping any that are exhausted. In the record check, the position now has to advance through every record's names, including records that are not kept, and only the seen-marking is filtered.

For the lookups, I replace the map with a `KeyIndex` over string views. This holds only while the document outlives the note taker, and the comment should say so. The index has to grow as names are added. `translate` hashes once and reuses the hash for both `findDiscordName` and `noteUntranslated`. It also returns early when there are no name translations.

Tests should pin down three things. A history read in several parts must give the same untranslated list per record as one read whole. Empty runs must be skipped. Records that are not kept must not shift later records' names.